The startup probe attaches to the main window only after the engine has loaded and the app has been shown. By then the application has already connected its own first-frame handlers, and the gate starts at that first frame. So the application's work runs before the probe's stall meter starts and before the first-list watcher is listening for screen changes. The first-frame and first-list numbers can therefore miss or misattribute the earliest work. The probe should be hooked to the window as soon as it exists, so its handlers run first at the first frame, in both the minimal and full-app modes.

Right now `windowOf` takes `engine.rootObjects().value(0)` after `engine.load` or `app.show()` has returned, and exits with status 2 if that isn't a `QQuickWindow`. Only then does `reportFirstFrame` or `reportFirstList` connect to `frameSwapped`. Queued slots on one signal run in the order they were connected. Anything the application connected to the window during load therefore runs ahead of the probe at the first swap, and the gate starting there is probably one of those. In first-list mode this means `stalls.start()` fires after the gate has already begun its work, so early stalls can fall outside the measurement. The watcher also has to call `watch()` once by hand to catch a screen the gate may already have switched to.

The fix is to connect before the window exists. The engine emits `objectCreated` when it builds each root object, so I'll register a handler for it before `engine.load` and before `app.show()`. That handler passes the window to whatever probe setup the mode needs. I considered keeping the lookup and forcing order some other way, such as disconnecting and reconnecting the app's handlers, but that reaches into application code. Hooking at creation fixes the order at the only point the probe controls. Because `reportFirstList` is now wired before the gate can change screens, the manual `watch()` call is no longer needed; the `screenChanged` connection sees every transition. The `StallMeter` has to be declared before the hook is registered, since the lambda captures it by reference.

Edge cases: `objectCreated` also fires with a null object when loading fails, and the handler should still exit with 2 in that case, as `windowOf` did. If the application's QML produces more than one root object, the handler would run for each one and exit on any object that isn't a window. I need to check that the app creates a single window root. I also rely on the app connecting its own first-frame handlers only after the window object has been created. That is probably true, but it's worth confirming in how `KestrunDriverApp` wires the gate.

A test should check three things. In first-list mode, the stall meter starts at the first `frameSwapped`, before any gate-driven work. The first list is still reported even when the gate switches screens straight away. Both modes still print a frame line and exit 0, and a failed load exits 2.